Today the experiment area draws only each component's picture and wires. Nothing tells you which component is which unless you open its fields. Users want an option that shows each component's name under its picture, off by default. Turning it on or off should redraw at once. It must not count as a change to the experiment. Names should follow components when they are placed, opened, undone or dragged.

The controller calls render::fullRedraw from restore, redraw and openExperimentText without any options, and placeComponent paints only the picture. So I keep a RedrawOptions member whose names flag starts false, and pass it into every full redraw and into opening. placeComponent paints the name itself when the flag is on, because placing does not redraw. fullRedraw paints names over the wires so a crossing wire never hides one. It paints them on every redraw, including when the still-wire cache supplies the wires: that cache holds wires only, so it stays valid during a drag.

setNamesShown returns early when nothing changes or the experiment has no component, and otherwise redraws and analyses. It does not record history or set the modified flag. Listeners also need to know when lastOutcome is fresh, including when it is cleared on emptying, so I add an analysed signal. It is emitted from analyse, from open, from startNew, and from the paths in restore and redraw that empty the experiment. Placing a component does not analyse and so does not emit it. The drag test should check each drag step against a full redraw, both with names shown and without.